When an infix operator falls back to a user-defined function, or when a statement's value goes to its set-word through the general slot path, the evaluator passes its own working value into code that may keep or change it. That lets the callee reach into or disturb the evaluator's state. Callees should receive independent values, leaving the evaluator's own values untouched.

In apply, when number_op cannot handle the pair, call_operator receives `hand`, the evaluator's live working value, as the right operand. Right after that, `hand = left` overwrites it. In assign, the non-fast path hands `value` by mutable reference to assign_to_slot. That happens whenever the value is a function, assignments are traced, or there is no set_slot. So whatever those callees do to the reference (for example, naming a function after its word) lands on the caller's value. I want both entry points to hand out a copy.

In apply I take a const local `right` from `hand` and pass that to call_operator. In assign I make the parameter const, keep the fast in-place store with an early return, and build a local `assigned` for assign_to_slot, since it still needs a mutable Value. Callers that passed non-const Values still compile against the const parameter, but I should check whether any of them relied on assign changing their value. Tests should cover three cases. A user function operator that modifies its right argument must leave the evaluator's value unaffected. Assigning a function value must name the stored copy and leave the source unchanged. Traced assignments must still reach their slot.